Importing an amplifier file is capped at six sweeps. Ticking a seventh sweep in the import dialog is refused. A sodium step family holds 37 sweeps, so most of the family cannot be brought into one recording to be shown and fitted. The import should accept any reasonable number of sweeps, up to a fixed upper bound, and still refuse an empty choice with a clear message. When more than six sweeps are taken, the user should be told that the trace-voltage fields and the parameter file only keep the step voltages of the first six.

At present ImportRecording rejects a sweep count below one or above kMaxTraces with a single message, "Choose one to 6 sweeps". The step voltages live in a fixed std::array of kMaxTraces, which is later copied into a vector. So six is a hard limit of the import path, even though a recording's traces and currents are already sized by the chosen count. The real limits are different. The trace-voltage fields and the parameter file hold six values, and a recording has some upper bound on traces, kMaxRecordingTraces, which the new message puts at 64. The six-slot storage is only the reason the cap exists.

I will split the check into two refusals. With none chosen, the message is "Choose at least one sweep (none is chosen)." With more than kMaxRecordingTraces chosen, it is "Choose at most N sweeps (M are chosen)." The step voltages become a vector of max(traces, kMaxTraces) entries. At or below six, the existing fill still repeats the last trace's voltage into the trailing slots. Above six, every trace keeps its own voltage. Raising kMaxTraces itself is the wrong fix, because that constant probably still sizes the six voltage fields and the parameter file. So it stays, and when traces exceed it I add a notice saying which voltages are kept. The commandLevels per trace should follow from the trace count already, but I expect to check that index 36 is filled.

The dialog also has to change. It currently unticks a seventh sweep and shows a word why, so that behaviour goes. In its place come All and None buttons, and the dialog says "Choose at least one sweep." when nothing is ticked. Ticking any sweep clears that word again.

In this test file, the refusal table needs updating. tooMany becomes kMaxRecordingTraces + 1 consecutive sweeps, expecting "Choose at most 64 sweeps (65 are chosen)", and a new empty choice expects "Choose at least one sweep". A new test imports all 37 sodium sweeps. It should pin down 37 traces and 37 currents, a last step voltage of 80 in both stepVoltages and commandLevels, and the exact notice as the last one. Filling the sweep lists with std::iota needs numeric.